Undoing a move or copy is all or nothing. As soon as an undo ends, the whole run is marked undone, even when some files could not be taken back: a folder was renamed, the disk was full, or Stop came before the undo reached them. Those files can then never be undone. An undo should mark only the files it actually took back, so a later undo can take the rest. An undo that took nothing back should leave the run as it was. Move, copy and undo should also all work through the window's file layer, not a private one each.

Today MoveCopyRun and UndoRun each carry the same plumbing. Each has the job, the paths, the status sink, the save and position callbacks, a private SystemFileOps, a FileOps pointer that tests swap through setFileOps, a journal writer, and the stopped, failed and errors state. MoveCopyRun::transferOne does everything itself. It writes a begin entry, tries moveNoReplace or copyNoReplace, and treats EEXIST or an existing target as a clash. Then it either makes a unique name and tries again, or records the clash, and finally calls done on the journal. finish() saves the data file, ends the journal and positions the window, all inline. UndoRun will have to do the same journal, save and position steps, and needs a way to mark per-file returns. Keeping two copies in sync is the real obstacle to a per-file undo.

So I am moving the shared part into a common base, JournaledRun. Both runs take the FileOps by reference in the constructor: the window passes its own, and tests pass a fake the same way. That replaces setFileOps and the owned SystemFileOps, so `*m_ops` becomes `m_ops`. The transfer-without-replacing logic moves into the base as transfer(move, entry, asRename), which reports Done, Failed, Clash or Stopped. transferOne then only decides what each outcome means for a move or copy. Done goes to m_done. Failed bumps m_failed and leaves the file assigned in the job. Clash is appended to m_clashes and written with m_journal->clash through store(). Stopped returns false. The tail of finish() becomes saveJob, endJournal and goToFile on the base. The comment about a journal completed only after the data file is saved still holds, because the order stays the same.

I considered keeping the helpers as free functions in this file, as the anonymous-namespace transfer already was. But the clash retry needs the journal, the error list and the stop flag, so a free function would take half the object as arguments. A base class that owns that state is simpler. endJournal gets the done count, probably so the journal's end records how many files the run did, which is what a cheap availability check can read. Each work() now also holds a MadeFilesRecorder for its whole loop. What it records exactly still needs a look in the base, but it has to be scoped to the worker's loop in both runs.

In finish(), the fallback lookup for a done file whose index no longer matches uses a small indexOfFile that walks fileCount() and file(i). Before, it called files().indexOf. The comment suggests the job hands files out one at a time, so this probably avoids building the whole list. The behaviour stays the same: -1 when the source is gone, and then nothing is removed.

For the undo, prepare() builds the pending list from the run's done files, last first, and skips the numbers the journal already lists as returned. It throws when nothing is left. isAvailable reads only the journal state and requires ended, a positive undoable count, and a move or copy kind, so it no longer loads the whole journal. The constructor change also affects the window's call sites and the usage comment in the header, and every test that called setFileOps.

Tests should pin down several cases. A move with a clash, both with and without rename mode, has to produce the same done, clash and failed counts and the same journal lines as before. A failed transfer must leave the file assigned in the job. finish() must still remove a done file after the job's order shifts. A stop midway through an undo must leave the untaken files undoable, and a second undo must take exactly those. An undo that takes nothing must leave isAvailable true. Once every file is back, isAvailable must turn false.